Three extensions, .m7, .scn and .ttx, are already given to existing types by the system's MIME database, but they are missing from the shared-extensions list. They should be treated like the other shared extensions so that the program does not claim them as exclusively its own.

The kSharedExtensions array holds extensions the program must not own exclusively. One group covers emulator tapes, snapshots, disk images and file containers. Another covers extensions the system's MIME database already gives to existing types, for example .gb, .pcx and .srt. The MIME group lacks .m7, .scn and .ttx, so those three are probably being treated as unshared even though other types already claim them. The fix is to add them to the MIME group in alphabetical order: .m7 between .lbm and .mpp, .scn between .rpm and .spc, and .ttx at the end after .sxg. Keeping the group sorted makes later lookups and reviews easier. This reflows the wrapped lines but leaves the other entries unchanged.

None of the three contains "*", "?" or "[", so GlobSafe should still accept them as patterns. A test should check that .m7, .scn and .ttx are reported as shared. If any test counts the shared extensions or lists them as fixtures, it probably needs updating to match.